The web interface cannot show a controller's SAS phys yet. There is no phy page listing each phy's attached device, SAS address and link speed. The drive page's phy column has nothing to link to, and users cannot see or change a phy's link speed limit. The snapshot gathered per controller needs to carry this phy information so those pages can be built.

A controller snapshot today holds the units, one drive record per portList entry, the unit drive lists and the cache states, but nothing per phy. The page builder probably needs phy data for the new phy table and for the phy cell on the drive table, and the page controller needs somewhere to collect it. So I am adding a per-phy record holding the phy number, the device type (1 SATA drive, 2 SAS drive, 3 and 4 enclosure, anything else nothing), the attached port and object id, the 8-byte SAS address, the supported link speed, the current speed (0 no link, 1 1.5 Gbps, 2 3.0 Gbps) and the limit (0 automatic). The snapshot gets an array of these with one record per phyList entry, in the same style as drives.

The defaults matter: number and attachedPort are 255 and attachedId is noObjectId(), meaning "none". That way a phy that was skipped under a selection, or one with nothing attached, does not look like a real link. The collection code still needs to size the array from phyList. A test should check that an unattached phy keeps attachedPort 255 and shows "--" in the drive table.